The layout window's Best fit and cut plan only know the three built-in metric sheet sizes, and they show everything in metric. A user working in inches with a 4x8 ft or 5x5 ft board, or a sheet of their own size, gets a fit that ignores the sheet they picked and then has that choice overwritten. Best fit should plan on the sheet the user chose, keep that choice, and show the cut plan in the user's units.

At present planBoards calls planDesign with the inputs, decimal separator, kerf and captions. planDesign then seems to try its own fixed set of sheets. bestFit then calls chooseSheetSize(plan.sheetIndex), so the winning built-in size always replaces the user's selection. showCutPlan builds frmCutPlan without knowing the app's measure, so the plan comes out in metric. I'll build the candidate list with bestFitSheets(m_view.sheetIndex, m_view.customSheet) and pass it to planDesign, which other code now also takes as a span. The candidates then match what the menu offers, including the custom size the window reads from the ini. I won't special-case custom sheets inside planDesign.

In bestFit, if the chosen index is above 2 (the imperial or custom entries), I keep m_view.sheetIndex. For indices 0 to 2 I keep the old behaviour of taking plan.sheetIndex. That relies on bestFitSheets probably returning only that one sheet for those indices; I still need to check this against its definition. frmCutPlan needs a constructor that takes m_app.measure after the parent argument. A test should pin down three things: picking 4x8 ft or a custom sheet and running Best fit leaves that sheet selected, the plan's boards fit that sheet, and the cut plan follows the Imperial measure.